After a backup restore, the vault reopens and judges the restored database all over again, even though the restore already judged that backup whole before swapping it in. The reopen should reuse that verdict rather than repeat the check on a copy that is already known good.

Right now the restore's reopen travels as a KolvaVaultReopenPayload that carries the folder, the notice, the refused flag and the ifSetAside text. The main frame's WM_KOLVA_REOPEN_VAULT handler sets the after-open notice and calls openVault with only the folder. So the open has no way of knowing that the database in place is a copy the swap made from a backup it already judged. It treats that copy as unknown and judges it again.

I'll add an optional KolvaTrustedCopy, swappedIn, to the payload, and add an openVault overload on the app that takes it. The handler passes reopen->swappedIn straight through. I use std::optional, not a plain field, because a refused restore replaced nothing and must reopen exactly as before. That case leaves swappedIn empty. The single-argument openVault stays for ordinary opens.

I still need a look at the restore code that builds this payload to confirm it fills swappedIn only after a swap that actually happened. A test should pin down two things. A reopen after a successful swap skips the second judgement of that copy. A refused restore reopens with swappedIn empty and is judged as usual.